Several test files each carry their own small helpers for reading and writing whole files, and two of them repeat the path to the bundled example files. The copies behave differently: the settings-file test treats an unreadable file as a marker text, while the shared helper and the settings-window test treat it as empty. As a result, a missing file can quietly pass for an empty one in some tests. The file helpers and the examples path should live in one place, behave one way, and a missing or unreadable file should never compare equal to real content.

The clsOption tests keep two helpers in their anonymous namespace. contentOf returns a file's bytes, or the literal "<unreadable>" when the file cannot be opened. putFile writes bytes and checks the open and the write count with QVERIFY and QCOMPARE. The settings-window test has its own writeIni and readIni, hard-wired to "option.ini". readIni returns an empty array on failure. The shared TestUtil header already offers readFile and writeFile, and readFile also returns an empty array when it cannot open the file. So the same question, "what does an unreadable file read as", has two answers across the suite. Separately, two other tests each define a kExamples string built from SORABI_SOURCE_DIR.

The real fault is the empty-array fallback. A test that expects an empty file, or compares two files where one failed to appear, passes when nothing was written at all. The clsOption helper already avoids this with a marker no real file holds, so I will make TestUtil::readFile return "<unreadable>" too and explain the reason in a comment beside it. I also want to add a small shared function for the examples folder, so both tests that copy products.csv and option.ini take it from one definition.

The helpers also have a weakness in how they fail. putFile and writeIni are void functions that call QVERIFY. A failed check there only returns from the helper, and the test slot carries on against a file that was never written. Since TestUtil::writeFile returns bool, I will wrap each call site in QVERIFY so a failed write ends the test at that point. putFile also compared the number of bytes written with the expected size. I still need to check that writeFile's bool covers a short write as well as a failed open, or the shared version is weaker than what it replaces.

One case changes meaning. In the window test, cancel_leavesFileAsItWas compares readIni() with an empty array when no file existed beforehand. With the marker that comparison would fail, and it would be checking the wrong thing anyway. The line before it already checks with QFile::exists that the file is still absent, so I will compare contents only when the test started with a file. In the clsOption test that makes "folder.ini" a folder, the content comparison is already in the branch for real files, so the marker cannot get in the way there. batch-versus-single writes compare two readFile results. Both files should exist, and if one did not, it would now show up as the marker rather than as an empty file matching a missing one.

I could instead keep each file's helpers and just fix readIni's fallback. But that would leave three copies that can drift apart again, and a write helper that fails silently. Moving everything to TestUtil means the two test files with local file helpers each add one include and lose their local copies. The examples constant disappears from the two files that defined it. I should also check whether other tests call TestUtil::readFile and may rely on the empty result for a missing file.

For checking, the existing tests should pass unchanged apart from the cancel case, and all byte-exact expectations on saved option files stay the same. What the change should pin down is that reading a file that does not exist never equals an empty array or any real content.